Three small problems show up in the main window. When the order entry window opens, it does not always grow enough to fit its product tabs, so parts of the form stay hidden behind scrollbars. In a narrow window, the toolbar's overflow button has no accessible name, so screen reader users hear an unnamed button. The customer strip in the toolbar probably does not show its starting state until a customer is set for the first time. Each of these should be correct from the moment the window or widget appears.

fitOrderEntry measures the scroll area's content through minimumSizeHint and grows the subwindow by however much the viewport is short. It runs straight from OrderEntryView::opened on a direct connection. At that moment the view has only just created its product tabs. The layouts have queued their LayoutRequest events but have not processed them, so the measured size is stale and the window grows too little or not at all. I make the connection queued, so the fit runs after opened has returned. Inside fitOrderEntry I also flush the posted LayoutRequest events before measuring. A queued connection alone still depends on event order, and a fixed resize after a delay would guess at sizes. Flushing makes the measurement match what is actually shown. If the content already fits, the existing early return still applies.

QToolBar's extension button is an internal QToolButton named qt_toolbar_ext_button. After the strip is added I look it up with findChild and give it a Korean accessible name. I guard against a null result, because that object name belongs to Qt's internals and could change.

CustomerStrip's constructor sets its colour and accessible description, but the state that setCustomer derives from the text is probably only applied on a later call. Calling setCustomer(m_text) at the end of the constructor applies that state from the start.

A test should open order entry and check that the scroll area's viewport is at least as large as the content's minimumSizeHint. It should also check the accessible name of the overflow button.